Bring the voltage mask fuzzing check in line with the project's formatting style. It matters because the sources should read the same throughout and a formatter run should report nothing. Right now the include order and the wrapping of one long boolean do not match that style. Behaviour must not change.

In this fuzzing file the local "mask_fuzzing.h" is included before "core/pages/voltage_mask.h". That breaks the alphabetical include order that the formatter probably applies within a block. In CheckKey, the movesPastPoint condition is also broken after the third operand and aligned under the opening, rather than moved whole onto a continuation line. The sibling frequency fuzzing file has the same include order. The switch statements in the mask and voltage key handlers and in ClassifyMaskKey put each case on its own line, while the style wants short cases kept on one line. So this is one formatting pass over the whole set, and it should be a formatter run rather than hand edits, so that the rules hold in future.

Nothing changes in meaning. The include swap is safe only if neither header relies on the other coming first, and that still needs a look. The boolean's operands and their order stay the same. The check is a clean build plus the existing fuzz run, which should give the same results as before.